The print dialog's check looks only at the margins and the paper, which must leave at least 100 mm free each way. It never considers the font. A font size that cannot fit the month's rows on the page passes the check, and the page then overflows when it is printed. The dialog should also refuse a font too large for the chosen paper and orientation, using the message "Font too large for the page." in the same way it refuses margins. The judgement should come from the font as the print run will actually draw it, not from a rough guess.

Today FormPrint::CheckPrinting does two things. It parses the margin boxes and the font size box and reports any bad text. Then it hands the margins, the paper code and the orientation code to render::CheckPrintLayout. The typed font size is only validated and then discarded, and the font name is never looked at. So any size from 1 to 1638 pt passes as long as the margins leave room. The existing test even relies on this: it sets 1638 during Print and only expects the run not to be upset.

The cause is simple: the layout check knows nothing about text. The page holds 43 rows, each one line of the font high, and a table column also has to fit across the page. I want CheckPrinting to keep the value typedNumber returns and measure the chosen font on the printer the run will use. To do that I wrap target_.printer in a render::QtPrinterSurface and call render::MeasurePrintFont with the combo's current text and the size. CheckPrintLayout then receives that extent and compares rows and columns against the sheet less the margins. I could estimate the size from points and a nominal line factor, but real fonts differ: DejaVu Sans's line is 1.164 em, its ascent plus descent. Measuring on the real surface keeps the check faithful to what is printed. The measurement has to restore the printer's own font afterwards so the dialog does not change it.

In this test file the PrintDialog test needs reworking. Its steps used 10 pt for the margin cases. The table is 8 pt in the comment, and it fits in 100 mm across, so I move those margin cases to 8 pt. That way they still test only the margins and do not start failing on the font. The test must fix the font too, because the result depends on the family. I set the combo's edit text to "DejaVu Sans" before the steps.

Then I add the font cases with zero margins and A4 landscape still in force. By the arithmetic, 43 lines of 1.164 em come to about 195 mm at 11 pt, which fits, and about 213 mm at 12 pt, which does not. So 11 gives no message and 12 gives "Font too large for the page.". The extreme 1638 should be refused the same way rather than crash. That pins both sides of the boundary.

The later Save step wrote 12 into the font size box. That would now be refused. I change it to 9, and the expected tail of the saved ini changes to match. The step also sets "No Such Font Family", and Save is still expected to write it. That needs a look: an unknown family is probably measured in a fallback font, and at 9 pt that should still fit. Finally, the Print step that set 1638 no longer makes sense, since the dialog would refuse it before printing. I drop that line and leave only the left margin of 15.

The comment above the test should state the new rule. It should give the 43 rows, the DejaVu Sans metrics and the 11/12 pt boundary on A4 landscape, and say that a refused font size names the box and why. The renderer probably also needs a PDF-side measurement with the same page set-up so both paths agree, but that lives elsewhere.